The clipping count treats a sample that lands exactly at full scale as clipped. It then tells users about clipping that never happened. A normalized render, for example, reaches full scale on purpose. Only samples that truly exceed the range should be counted, along with not-a-number and infinite values, so that the "samples were clipped" warning and the JSON `clipped_samples` figure can be trusted.

Right now the quantizer counts a sample as clipped when its magnitude is at or above full scale. The tests say the same thing. The end-to-end test counts input samples where |2s| >= 1. In the SampleQuantizer test, the inputs that come out at full scale add to a count of 5, even though only 2, -2, NaN and infinity actually fall outside the range. This matters now because of normalization. --norm targets a peak of 1.0 for float output, and a render that lands exactly on full scale should not trigger a clipping warning or put a count in `clipped_samples`. The comparison in the counter probably needs to become strict. NaN and infinity must still count, so I have to make sure that a strict test still catches them and doesn't silently let NaN slip through a false comparison.

I'll change the tests to pin down that boundary. The render test should count only samples where |2s| > 1. That count is still doubled because the render has two output channels from one input channel, and the stderr message and the JSON field must carry that same number. The quantizer test should expect 4 with the output values unchanged, and a comment should state that full scale itself is not clipping. I still need to check the quantizer source to confirm how the NaN and infinity branches reach the counter.